There is no way to map a window handle to the control that owns it. Only the form whose own window matches can be found. Code that gets a handle for a child control, such as a text box or a button inside a loaded form, cannot reach that control. A lookup is needed that covers the controls inside every loaded form as well as the forms themselves.

Today the Application keeps its loaded forms in forms_. FormOfWindow searches them for one whose own window matches. Nothing finds a control nested inside a form by its handle, so any caller holding a child's hWnd has nothing to look it up with. I'll add a sibling lookup that returns a Control*. Per form, it checks the form's own ExistingWindow first, so a form handle still resolves to the form. Then it walks the descendants with ForEachDescendant. That helper takes a callback and has no early exit, so I record the first match and ignore any later ones. A zero handle means no window and must return nullptr at once, because controls without a window probably report 0 and would otherwise match.

I'm using ExistingWindow rather than a getter that creates windows, so the lookup never makes windows as a side effect. The declaration needs a comment in the header next to FormOfWindow. A test should pin down three things: a form's handle gives the form, a nested control's handle gives that control, and 0 or an unknown handle gives nullptr.